Setting a single registry value on a large hive costs far too much today. A hive copy that has only been read is opened again in writable form, which means reading the whole file into memory, and then the whole image is rebuilt and compared page by page. When only a key's values change, the write should touch just the file pages involved. It should not re-read the hive, and the on-disk hive must stay sound.

At present HiveSession opens the hive writable whenever the session writes. A kept copy that was mapped read-only is dropped and read again, so a value set costs one extra full read. Commit then has hivex serialize the whole image, and PageDiff streams it against the file to find the pages that changed. For a SYSTEM hive of tens of MB, that is heavy work for one DWORD. My plan is to always open mapped (flag 0) and add MakeWritable, which upgrades the kept copy only when hivex itself has to change something. Key adds and deletes call it internally. RegDeleteTreeA and the hivex path of StoreValues call it before taking hive().

For a change to values only, I add CommitValueCells(node, values). It edits the key's value list directly in the file's pages and writes them log first, like Commit does, reusing WriteChangedPages through a ChangedPages base that PageDiff also derives from. Afterwards it drops the kept copy. If the key's cells are malformed it returns ERROR_BADDB. Values that are unchanged keep their cells. New cells should fill the free tail of the last bin, so the hive grows by at most one bin. The tests should pin down three things: no read during a value set, exactly one remap afterwards, and only a few pages rewritten, with hive_check still passing.